When the bus interface is moved from one COM port to another in the link dialog, for example from COM1 to COM2, nothing happens. The engine keeps the bus port open on the old COM number, so later exchanges still go to the box on the old line until the program is restarted. A changed serial port, by contrast, is closed and reopened at once and identifies itself on the new line. The bus port should behave the same way: close the old COM port, open the new one right away and identify itself there.

In UpdatePort the bus port (m_pLumenPort) is closed only when the connection type stops being eConnectionQuell, and it is opened only when it does not exist yet. A different setting while the type stays Quell is simply ignored. The serial branch already compares m_pComPort->GetComNumber() against ComNumberFromSetting(setting) and reopens on a mismatch. I want the same check for the bus port. Bus settings 1..4 map straight to COM1..COM4, so I compare GetComNumber() with setting directly. For that, TTkLumenPort has to remember the COM number it gave the control and report it through GetComNumber. The fake port factory in the tests also has to report the setting as the COM number for Quell ports.

There is a catch the serial path doesn't have. Both bus ports drive the one bus control. If UpdatePort runs from inside one of the old port's own calls (for example its telegram event), RetirePort only parks the old port in m_RetiredPorts until m_nPortCallDepth drops to zero. The old port therefore still holds the control, and opening a new one right then would fight over it. So I track whether the bus port was retired while a call was on the stack, and in that case I defer the open. LeavePortCall then clears the retired ports, resets that state and re-runs UpdatePort once the outermost call returns. Routing both retire sites (type change and COM change) through one helper keeps the tracking consistent. Outside a port call the retire destroys the port at once, so the reopen can happen immediately.

Tests should pin down several things. A COM change on the bus returns true from UpdatePort. It creates a second port and destroys the first, and the new port carries the new COM number and has sent one identification telegram. Calling UpdatePort again with no change returns false. And when the change happens inside the old port's event, nothing new is created until the event returns, after which exactly one new port exists and has identified itself.